ProjectIndex, and probably the run journal registry too, run their delayed work on an internal clock that tests cannot drive. Tests that build a server end up bound to real time. I want that scheduling to be injectable, so tests can control it and stay deterministic.

Right now the fixture in this test builds its ProjectIndex from the daemon Config alone, then hands it to Server. I'm changing ProjectIndex so its constructor also takes a timer reference. Every place that constructs one has to change with it: this fixture, TestServer, the lifecycle, start, rendezvous, remote-access and regenerate-token tests, the pairing fixture, and the index's own tests. TestServer will also pass its timer to RunJournalRegistry::makeForTesting.

In the fixture I'll add a ManualTimer member from the test support headers and pass it in. Members are destroyed in reverse order of declaration, so the timer has to be declared before index. That way it outlives the ProjectIndex that holds a reference to it. None of these server tests advance time, so a manual timer that only fires when told to should leave their behaviour unchanged. Any test that checks timed rebuilds belongs with the ProjectIndex tests. Those tests can tick the manual timer or use the real ThreadTimer.